The reactive circuit's state (its leaves, graph structure, lane count and recorded leaf levels) is reachable from outside as public fields. Callers can push leaves directly, resize lanes or change the graph without the cached layers being dropped, and nothing checks that a leaf's index equals its position. We want that state closed off behind the class's own operations, so that those invariants hold and every operation except settled() runs under the circuit's mutex.

The header is making the circuit's fields private, and it renames them with a trailing underscore so that members and accessors can be told apart: leafs becomes leafs_, structure becomes structure_, value_size becomes value_size_, and leaf_bins becomes leaf_bins_. Users now add leaves through append_leaf, which checks leaf_room before the push. adapt still reads and writes the old names. It checks whether leaf_bins is empty to detect the first adaptation. It reads leaf_bins[i] as each leaf's starting level, and falls back to levels[i] for leaves added after the last adaptation. It asks structure.contains_node before marking the children of a node that a lowering moved away from. At the end it stores the new levels into leaf_bins. Once the fields are renamed, none of that compiles, so I rename each use in place. The behaviour stays the same.

I could add accessor functions, but adapt is a member, so direct access to the private fields is the plain choice. Wrapping them would also add a layer in a loop that lowers leaves one level at a time. The other member functions, node_at, leaf_readers and rebuild_dependents, already read the renamed fields. Tests should pin down three things: a first adaptation starts every leaf at level 0; a leaf appended after an adaptation starts at its new level, so it is not lowered; and the returned levels match the stored ones.